Appending a point after the last point of a line whose final segment is already full splits that segment in half. It should instead start a fresh trailing segment beginning at that point. Otherwise appends leave half-empty segments and cause needless repeated splitting.

In tgvLine_C::InsertPoint, when the target segment holds kSegmentPoints or more, I allocate a new group and call m_group->InsertChild(added, segment). Only after that do I check whether `after` is the segment's last point and whether the segment has no next sibling. InsertChild probably places `added` right after `segment`, so by the time of the check `segment` always has a next sibling. The end-of-line branch never runs, and every append to a full last segment falls through to SplitHalf.

The fix is to evaluate the end-of-line condition before InsertChild changes the sibling chain and keep it in a local. I prefer that over re-checking whether the next sibling is `added`, because it reads the state as it was when we decided, and it does not depend on where InsertChild puts the new group. Computing it before AllocGroup costs little if allocation fails.

A test should fill the last segment to kSegmentPoints and insert after its last point. The old segment should keep its points, and the new last segment should start at `after`. A second test should insert after a point in a full segment that is not last, and confirm it still splits in half.